In the drag-out-and-release test for custom controls, the check on where the captured control hears the release sits inside the OnMouseUp handler. It only runs if the event fires, and a failure there is reported apart from the main expectation. The test should state the release count and position together, in one place.

Today the test counts mouse-ups in an int and asserts the x coordinate with an EXPECT_EQ inside the OnMouseUp lambda. That split has costs. If no mouse-up arrives, the x check never runs, and only the count says anything. If two arrive, each is checked on its own. A mismatch also shows up away from the final tuple expectation, so it does not carry that expectation's "released at x,y" context. I want the handler to do nothing but record what happened, and the one tuple check after the release to judge it.

So I'll collect every x the handler receives in a std::vector<int>. Then I compare the vector against a one-element vector holding c.release.x(). That single comparison pins both that exactly one mouse-up arrived and that it carried the release position relative to the captured control. It also prints every x received when it fails. The explanatory string can move to a comment on the vector. The click count and the capture state checks stay as they are. The ControlClick test is getting the same treatment, recording each OnClick sender in a vector instead of asserting inside the handler.